A JPEG decode cannot be stopped once it starts. Closing the program or giving up on a thumbnail cell leaves the decode running to its end. A progressive file with an absurd number of scans can also keep the decoder busy for a long time. Decodes should stop promptly when they are no longer wanted, and files with far more scans than any encoder writes should be refused.

Today decodeJpeg runs libjpeg to the last row with nothing that can end it early. Its error hooks only leave for fatal errors, for a file that runs out, and for an end marker that comes before the last row of blocks. A progressive file may repeat its scans, and each scan walks over every block. A file with many scans therefore costs many full passes. I want a progress hook that libjpeg calls between rows and scans. It checks DecodeStop and leaves, so the caller gets a cancelled error. The same hook can count scans and refuse a file past a fixed ceiling. I set that ceiling at 200, well above the few dozen any encoder writes, and put it in the header so tests can build a file just over it.

The header comment of decodeJpeg has to say that a stopped decode ends with a cancelled error. Elsewhere, main needs to call DecodeStop::endAll when the event loop exits, and the thumb maker has to stop the decodes of cells it gives up on. Tests should pin down three things: a decode waiting on a stop ends when it is stopped, a file over the scan ceiling is refused, and a file that lacks only its end marker still decodes.